A thread that processes samples before JUCE's message-thread test has ever run on it can be taken for the message thread merely because its thread ID matches the last thread that test found. Thread IDs can be reused once a thread ends, so a fresh audio thread may be misclassified. A thread never tested should simply count as not the message thread, decided from per-thread state alone.

Today `isMessageThread` asks JUCE's `MessageManager` and, on a match, stores the current thread ID in the global atomic `lastMessageThread`. When `processCallStarting` first sees a positive `numSamples` on a thread, it sets `messageThreadHere` if that thread's ID equals the stored one. The trouble is that an ID only names a thread while that thread lives. After the message thread ends, a later audio thread can receive the same ID and inherit a stale "message thread" verdict. This fallback also reads `juce::Thread::getCurrentThreadId` on the process path, and the header wants JUCE's ID kept off the asking path. I could try to clear the atomic when the message thread ends, but nothing here hooks that moment. So I am dropping the fallback entirely and keeping only the thread_local flags, which die with their thread.

Without the fallback, `processedSamples` no longer needs its once-only guard and can be set on every call with samples. The `<atomic>` include becomes unused. One behaviour changes: a thread that really is the message thread but processes before any test is now treated as not the message thread until `isMessageThread` runs on it. I accept that and state it in both comments. The header comment on `isAudioThread` needs the same wording. A test should check that a new thread which processes samples with no test of its own reports false, even after another thread was found to be the message thread and has exited.